When `/D` is given for a drive that belongs to another driver, as in `VANDREL G: /D`, the tool prints "Acceleration is not loaded." That is misleading: acceleration may well be running on the Vandrel drive, and the user is not told that the drive letter was the problem. The tool should instead say "Drive G: is not a Vandrel drive: acceleration was not changed." The command-line tests should also cover several other behaviours: repeated drive letters, blank tails, odd monaural replies, drive commands that fail, and drive commands on every drive followed by vendor options.

Today a tail of " G: /D", where G belongs to a foreign driver, ends with "Acceleration is not loaded." That is the same wording a user would expect when nothing was ever started. The acceleration tests also show "Acceleration is not loaded." when the driver's reply to the stop names no held buffer. So the stop path probably folds several different outcomes into one line. For a user this hides the actual cause, which is that the drive letter points at a drive the maker's driver does not own. I want that case to print "Drive G: is not a Vandrel drive: acceleration was not changed.", with the letter taken from the command line. The rejected-reply case gets its own wording, "Acceleration is still active: the driver's reply to the stop was not accepted." Separate messages tell the user what to do next: pick another drive in one case, and know that the buffers are still held in the other. One generic error line would not.

The expected line in VendorOptionsOnAnotherDriversDriveChangeNothing changes, and that test still checks that nothing changes on the maker's side. The neighbouring cases stay as they are. " /A G:" still reports "Error initializing CD-ROM acceleration." and gives back its XMS block. " H: /S" still reads the status through the maker's driver.

While I am here, I want to pin down parsing details that nothing checks yet. When several drive letters appear, the last one counts, whether it comes before or after the option: " E: F: /E" goes to F and " /E E: D:" goes to D. A tail of only blanks, or of a tab and a carriage return like an AUTOEXEC.BAT line with trailing whitespace, must behave like an empty tail and start acceleration high. Otherwise a stray character would be taken for an unknown option or a drive.

The monaural status read-back should treat only the byte 1 as enabled. I loop over 0, 2, 0xFF and 1. Each pass rebuilds the machine with TearDown and SetUp, then uses the VendorFault helper from the fixture to make the get-monaural request reply with that byte. This catches any check that tests for nonzero instead of equality with 1.

The drive commands are fire-and-forget by design. "Eject command sent to drive.", "Drive locked." and "Drive unlocked." are printed whatever the driver answers. I fault both the eject and the lock-door IOCTL outputs on a two-drive maker machine and expect the messages anyway. I also count the eject-code output requests that reach the driver, so the test cannot pass because the calls were skipped.

The subtler case is the drive commands without a letter. They walk every CD drive, setting each one current in turn. On a machine with a maker drive followed by a foreign one ("MF"), the walk would leave the foreign drive current. A later /S, /M or /D in the same tail would then go to the wrong driver and report as if on a foreign drive. So after the walk the current drive has to be set back to the maker's first drive. The test runs " /L /S", " /E /M" and " /U /D" after a first plain start. It expects the normal status, monaural and stop lines, and finally checks that acceleration_active in the maker driver's state is false, which shows the /D really reached it. Whether the walk restores the drive itself, or the vendor options look the drive up again, still needs a look in the implementation.